With a gamepad in hand, the selftest's disc check still answers the disc prompt by swapping in a fake picker that returns the image directly. It should walk the launcher's own picker with the pad instead, pressing the image's row, so the gamepad path gets real exercise.

Today `discCheckStep`, when `gamepad` is set, replaces `app.pickDiscImage` with a lambda that returns the image. It then presses "Select your disc image…" and treats the check as started. That replacement skips the launcher's in-app picker entirely, so the selftest never proves that the pad can browse to a file. I will split the step into two phases. `asked` covers the press on the prompt. `started` is set straight away when no pad is used, because the keyboard or mouse path still calls `startDiscCheck(image)` directly. With the pad, a second press targets the row named `fileNameOf(image)` in the picker. That needs `ui/views.h`.

The picker opens in the folder of the last disc. On a first run both `app.discCheckImage` and `app.settings.disc` are empty, so it would open in the wrong place. I seed `discCheckImage` with the image only in that case, which acts as if one check had already happened there. The gamepad session test should assert several things: the picker opens in the disc's folder, focus starts on a row above the image, a d-pad move lands on the image, and pressing it closes the picker and starts the check. Row moves might drop focus while a move is being scored, so the focus helpers probably need to wait for that.